The explorer window's stereonet legend always shows its numbers with a "." decimal point. Under a locale that uses a comma, this clashes with the rest of the app. The legend should use the session's regional decimal separator so that values read consistently.

Today ExplorerNet formats each legend tick in LayoutAt with QString::number(value, 'g', 3). That always produces a dot. The regional separator lives in the session's Separators().decimal, which FrmExplorer already has. The joint mover comment there says values are written with the regional separator. So the net only needs to be told the separator, and it should keep it as state. Looking up the locale inside the widget would miss the user's session setting. I'll give the net a decimalSeparator_ member that defaults to ".", so it still draws as before if nothing sets it. A setter stores the value and calls update() so the legend repaints.

In LayoutAt I'll replace '.' in the formatted text. The separator is a QString, so the replacement can be more than one character, and the text size is measured after the replacement, so boxes fit. Values in 'g' form may have an exponent like "1e-05". That contains no dot, so it is untouched. FrmExplorer sets the separator on both the net and ExplorerMohr, so ExplorerMohr probably needs the same setter. A test should set "," and check that a legend value like 0.25 shows as "0,25".